When a display layout file has a problem, the error names the line where the bad value is. Finding that line is slow for large files: the second reading of the text counts all lines from the top of the file again for every value it passes, and it remembers a line for every value in the document, even though the error only concerns one place. A big or deeply filled layout can make reporting a single mistake noticeably slow and costly in memory. The error message should stay exactly the same, with the same line number, but be produced in time that grows with the file's length.

Today `ValueLines` walks the text with the SAX parser and, at each value or member, calls `record`. That turns the parser's `reached_` pointer into an offset, takes everything from the start of the text up to it, and counts the newlines with `std::count`. So every value costs a scan from the beginning, and the whole pass is quadratic in the file size. It also puts every path into `lines_` with `try_emplace`, although `Reader::fail` only asks `lineOf` about one `where`.

The parser only ever moves forward, so I can keep a running count. I'll hold a `counted_` pointer (starting at the text's start) and a `line_` (starting at 1). In `record` I clamp `reached_` to the end of the text, treat a null `reached_` as the text's start as before, count newlines only between `counted_` and that point, and then advance `counted_`. The `upTo > counted_` guard keeps the pointer from moving back if the parser's position is ever reported behind the last point counted. The line given for a value stays the same as with the full count from the start.

To avoid storing every path, the constructor takes the wanted place, and `fail` passes `where` to it. I keep the root (the empty path), the wanted path itself, and every path that contains it. `lineOf` probably falls back to a containing value when the exact place has no entry, so those must stay. Checking for a prefix is not enough: "displays[1]" must not count as holding "displays[10]", and "frame" must not count as holding "frameRate". So the character after the prefix has to be '.' or '['.

Tests should pin down that the line numbers in error messages stay the same, both for a value deep in a nested document and for an error at the root. They should cover values on the first and last lines, a wanted path whose sibling's name starts with the same text, such as an index 1 next to 10, and a large generated layout whose error still reports the right line quickly.